Today the caller has to start the server's local-context detection before starting the server and pass it along. Both the interactive and the non-interactive entry points call a separate helper early and hand its result over. Because the spawner starts one program at a time, the detection's programs then compete with the server's own spawn and hold it up. The detection should instead start as part of the server's start, right after the child is spawned and only when the shell is on. Callers should no longer manage it, and work that must not delay those starts should still run after them.

Right now `ServerProcessOptions::local_context` carries a detection that is already running. `ServerSessionArgs` has a matching field, and `start_server_local_context` creates the detection from the shell and sandbox settings and the current directory. Both CLI entry points call it early, before starting the server. So the detection's programs are launched before the server's child, and since the spawner handles one program at a time, the server waits behind them. There is also a `detects_in` check that the detection's root matches where the agent works, which matters only because the detection is made somewhere else.

I want `ServerProcess` to start the detection itself. I will add a factory, `start_local_context`, to the options. In `spawn`, I take it with `std::exchange` so it runs once, and a restart detects again, as it already does. The context pipe opens if either a prefetch or a factory exists. After the child is spawned, I call the factory. If it throws or returns null, I send an empty message on the pipe so the child does not wait, and the server runs without context this time. I also considered having callers simply start it later, but only `ServerProcess` knows when the child has been spawned.

`on_spawned` loads the HTTP library, and loading a library holds up thread creation. So it must also come after the detection's programs have started. I keep the started prefetch in `started_context_` until `start` takes it, and call `wait_started()` before `on_spawned`. `start_server_and_get_agent` needs to set the factory when the shell is on, and its doc comment should say so. I remove the `local_context` field from `ServerSessionArgs` and delete `start_server_local_context` and `detects_in`. The call sites in `interactive` and `run_non_interactive` drop their calls and the extra include. Whether other callers use the removed helper still needs a look.

Tests should check these points. The factory runs only after the child is spawned. A throwing or null factory still unblocks the child with an empty context. A restart does not reuse the factory. `on_spawned` runs only after `wait_started` returns.